After "Crea doc. Xml" succeeds, the success message has two problems. It never says that the document itself still has to be saved with "Salva doc.", so the e-invoice data can be lost. It also contains the word "errore", so the message window shows it with an error icon instead of as good news.

Today BuildSucceededText takes only whether the recipient is a public administration and the file name. It says the file was checked with "nessun errore" and then lists the next steps: sign and send, or just send. It has no way to know whether the document in the editor still has unsaved changes, so it never tells the user to press "Salva doc.". The word "errore" in the text also probably makes the message window's icon choice (core::ChooseMessageIcon) pick the error icon.

I'll add a `saveLeft` parameter and make the save step conditional, listed first under "Adesso bisogna:". The caller decides the value, probably from documents::DocumentModified, and I still need to check every call site. A simple save reminder that always appears would be wrong once the document is already saved, because the message should name only what is left. I'll reword the check sentence to "la trova corretta" so the word "errore" is gone.

The test should cover both cases. An unsaved private-recipient document must include the save line. A saved public-administration document must not include it. In both, the success message must get the information icon.